When the input statement cannot allocate its snapshot or canvas copy of the screen, it reports an ordinary error and carries on. This leaves the editor half set up, with the read source already switched. Running out of memory here should stop the program cleanly as a fatal error.

Right now `input_statement` switches the read source to the write target and then makes two `image_copy` calls, one for `editor.input_snapshot` and one for `editor.input_canvas`. If either check trips, it calls `raise_error` and returns. That return is fragile. A failure on the canvas copy leaves the snapshot allocated and still recorded in `editor`. The read source also stays redirected, so later code can run on partial editor state. I could add cleanup on each early return to free the snapshot and restore the read source. But this is a memory-exhaustion case that an input prompt has no real way to recover from, so escalating to `raise_fatal_error` is simpler. It also drops the early `return` paths, and I keep the existing comparisons exactly as they are.

I need to check that `raise_fatal_error` really does not return. If it can return, execution would go on with a bad image handle. I also need to confirm where it is declared. The header list changes as well. I believe `lifecycle.h` is no longer needed here and `sleeping.h` probably is, but I should verify what other code in this file depends on each. A test should force each allocation to fail and check that the fatal path is taken, with nothing touching the editor afterwards.